A window currently has no record of the origin it was opened for. Each window should keep the origin of its start address, fixed when its web view is prepared and unchanged by later navigation. Code that trusts a window by where it began can then check it, instead of relying on whatever page is loaded now.

The window class holds the web view, its web context entry, a navigation handler and a resource table. Nothing in it remembers where the window started, and the view's current address moves with every navigation. Anything that needs the starting origin, such as resource or permission decisions, probably has to re-derive it or read the live URI, which is wrong once the page has navigated. I store a WindowOrigin from the existing assets/core/window_origin.h header as a member, with a const getter and a setter that takes the value and moves it in. The default is "null", so a window never holds an empty origin before preparation.

The setter needs to be called where the web view is prepared, and that call site still needs a look. I do not tie it to navigation callbacks, because that would defeat the point. A test should check that a window reports "null" before preparation and the start address's origin after it. It should also confirm the origin stays put when the page navigates elsewhere.